The menu list test station is clunkier than it needs to be. It gathers the "EX" commands it sent with a hand-written filter loop, and it builds its temporary menu file path through std::filesystem and string conversions. The tidy-up across the test helpers should also cover this station, so it reads the same way as the others and behaves exactly as before.

Today MenuListStation, after clicking a button and running the loop for 500, walks the texts of the commands written since the mark. It pushes each text starting with "EX" into a vector in a nested for/if. That is a plain filter, so std::ranges::copy_if with a back_inserter and the same starts_with("EX") predicate says it directly. This matches how the option-window helper is being reworked. I need <algorithm> and <iterator>. The order and the matching stay identical. The range from TextsOf is probably a temporary container, which copy_if accepts as a viewable range. That is worth a quick look.

The path member goes from temp_directory_path joined with a std::to_string pid, then .string(), then fromStdString. QDir::temp().filePath with QStringLiteral("station-%1.menu").arg(::getpid()) is shorter and stays in Qt. It needs <QDir>. The file name keeps the same pattern. The existing tests should pass unchanged, with no new test needed.